When a configuration file that only sets the second configuration block (CNF2) is loaded while on line, the loaded values never reach the ECU. The session holds them, but no send is scheduled, so the ECU and the program disagree. Loading such a file should send that block to the ECU, like any other configuration change.

Today, loading the compact hand-written file writes the CNF2 words and marks every `cnf2Flags` entry. The CNF and the pages are left alone, and so are all the send countdowns, `configCountdown` included. The test `CompactHandWrittenFileSetsOnlyCnf2` pins exactly that with "the send countdowns as they were". So nothing is due to go out, and the ECU keeps its old second block. The likely cause is that the load only schedules a configuration send when the first block changed. A CNF2-only load counts as no configuration change.

I want the load, when on line, to arm `configCountdown` at `kSendDelayTicks`, the same wait an edit gets. The map's countdowns should stay as they were. Whether an off-line load should also schedule a send still needs a look. The send code now begins every send with a read, so the ECU's actual state gets checked before any write, whatever the load did. In the test I set `expected.configCountdown = kSendDelayTicks`, include the header that defines that constant, and keep comparing the whole `SessionState`. That way nothing else can start to move unnoticed.